Loading the style settings pops up a message box on its own. When style.ini is missing, UpdateStyle shows the "Tessaly" notice directly. When one of the numeric keys is not a number, or its box size overflows, it shows an error box naming that key. Because of this, the style load cannot be called anywhere without a dialog appearing, and its tests have to watch a global message recorder. The load should instead hand back the box it means to show, with the same title, text, icon and buttons. The caller can then decide when to show it, and tests can check the result directly.

Today UpdateStyle handles a missing style file by calling Messages::show with a "Tessaly" title, missingStyleText(), no icon and an Ok button. readNumbers handles a key that fails to parse, or whose sum with its addend overflows, by calling Messages::error with notANumber(name). In both cases it then falls back to the plain templates. The templates result already carries failures for read errors. The boxes are the only output that goes around the returned value. The same kind of move seems to be under way elsewhere: the run-closing code now builds a box on its outcome instead of calling Messages.

I am giving WorkingTemplates an optional Message field called box and resetting it at the top of UpdateStyle. The reset matters because templates starts out as a copy of previous, so a box from an earlier load must not leak through. I pass readNumbers a reference to that field instead of making it return a pair. That keeps its optional-numbers shape, and the checked lambda only has to assign the box before returning false. The error box needs the same "提示" title that Messages::error used. So I am relying on a site::texts::box helper that builds the Message with that title and an Ok button. Reusing it keeps the wording in one place rather than spelling out the title here. The missing-file case keeps its own "Tessaly" title and MessageIcon::None. After this, the platform/Messages.h include is no longer needed in this file.

Every caller of UpdateStyle now has to show templates.box itself if it is set. That still needs checking wherever the style load runs. The tests should check that a missing style.ini gives a box with the exact title, text, None icon and Ok button. Each bad numeric key should give an Error box titled "提示" naming that key, and a good style should leave box empty.